A program of ours that is installed in the package's own folder under lib, rather than in bin, cannot find the package's data files, such as the report templates, in the shared data folder. It should find them there as programs in bin already do.

Today programFilePath first takes the file beside the program. Failing that, it tries the one place relative to the program's folder, "../share/brx-client/", and otherwise falls back to the path beside. That works for a program in bin. A program in lib/brx-client, though, probably like the brx-offer-pdf helper that now paints for brx-offer, resolves "../share" to lib/share and misses the installed files. I add the deeper "../../share/brx-client/" as a second candidate. I put both in one small loop over QLatin1StringView prefixes rather than copying the block. Relative paths keep a relocated install working, as the current code already does.

The order matters. A file beside the program still wins, which the tests rely on when they copy brx-offer, brx-offer-pdf and rep1.fr3 into a temporary folder. The bin layout is tried before the deeper one. A found path is still cleaned, and when nothing exists the function still returns the path beside. A test should place a program two levels below a share/brx-client folder and check that it resolves a data file there.